pelmora-scan works through a batch strictly one video at a time, so a multi-core machine sits mostly idle on a long list. I'd like it to scan several videos at once, with a user option for how many, while Ctrl-C still stops everything and exit codes (0, 1, 128 + signal) stay the same, including for --segment and --join.

Today the stop flag is a file-level volatile std::sig_atomic_t in main, set by onStopSignal, and it is passed by const reference to scanVideo, ConsoleRunHost and the segment commands. Here, exitStatus, scanSegmentCommand and joinCommand all take a const volatile std::sig_atomic_t&, and exitStatus returns 128 + stopSignal when it is nonzero. Once the batch runs on several threads, other threads will read this flag while the handler writes it. A volatile sig_atomic_t is probably not enough for that, so I'm giving the flag one named type, StopSignal, in its own header. main, ConsoleRunHost and the batch runner will all use it.

In this file the change is only to the signatures. exitStatus, scanSegmentCommand and joinCommand take a const StopSignal&. The comparison with 0 and the 128 + signal arithmetic have to keep working on the new type. The header drops csignal and includes StopSignal.h, and its declarations must match. The segment and join paths stay single-video, so their logic does not change. A test should confirm that both commands still return 0, 1, or 128 plus the signal number once a stop is raised.